Bank payment files sometimes contain the same record more than once, and nothing currently reports this. The records read from such a file should indicate which entries repeat an earlier one. Callers should be able to choose whether a repeat means the same bank identification or equality in every field.

The records class (suite::EsrRecords) already reads an ESR bank file from a QIODevice and yields its payment records. It does not compare them, so a payment that appears twice looks like two separate payments. Repeats come in two kinds. One is an exact duplicate line. The other is a record that carries the bank's identification of an earlier record but has different data, such as the amount. Which kind counts as a repeat depends on the caller, so I am making the criterion an argument (a Same choice with Identification and EveryField) instead of building two separate methods. The result is one flag per record, in file order, so the flags line up with the records.

The first occurrence must stay unflagged, and only the later copies are marked. For the test I take the five records of the sample file, append an exact copy of the first record, and append another copy of it with only the amount field changed. I also adjust the total line to fit the new content, probably so that reading still passes its checks on the total. With Identification, both appended records are flagged. With EveryField, only the exact copy is. I still need to check whether the import path should use these flags.